The TempListScroll and WeightConnect test fixtures each build the same scene furniture by hand: three weight boxes, the remainder label and the full-root indicator. Any change to how the scene places these has to be made twice, and the copies can drift apart. The setup should live in one place that both tests share.

Today the TempListScrollTest fixture creates three WdgTargetTempBox widgets parented to root, each at left 334 and top 138 + 56 j, and pushes them into panel.weightBoxes. It then creates a gs::WdgLabel for panel.remainsValue and a WdgIndicator bounded to the whole root. WeightConnectTest repeats this block line for line. Both fixtures already derive from FanWidgetsFixture, which owns root, so the natural home is a helper method there that takes the WeightPanel. A free function would need root passed in, and copying the block into a third test would only make the drift worse.

The helper covers only what the scene itself places. The rows and connectors differ per test, so each test keeps building those. The base fixture then needs includes for WdgLabel, WdgIndicator, WdgTargetTempBox and WeightConnect, which probably declares WeightPanel.

Order matters. The scroller takes root and panel.tempItems, not panel.weightBoxes, so the call simply stays where the block was, before TempListScroller is constructed. The existing tests should pass unchanged, which confirms that the geometry stays the same.